When a direct load compares incoming rows against the existing table (any duplicates mode other than plain loading), the shell keeps the compared copy in a temporary file on disk, which makes the comparison slow. It should stay in memory. Also, a batch that is going to roll back, such as a long query, cannot currently be stopped while the shell finishes. It should be.

ShellBatch::start writes the preamble and then "BEGIN;" straight away, so a caller has no way to run settings such as PRAGMAs before the transaction opens. I want a setter, valid only before start(), that stores the statements with a trailing newline and sends them between the preamble and BEGIN. I am not adding a general pre-start statement mechanism to add(), because add() belongs to the open transaction. DirectLoader then sets temp_store=MEMORY only when its duplicates mode is not Load, which is the same branch where it already calls keepOutput. In Load mode nothing is compared, so no setup is needed there.

In finish(), the wait loop only checks whether the process has finished and collects stderr, so a long rollback-bound batch keeps going after a stop request. When commit is false and stopRequested() is true, I kill the process and return the current result. A committing batch still waits to the end, so a commit is never cut off partway. Tests should check that the setup text comes before BEGIN, that a batch with no setup behaves exactly as it does today, and that stopping works during a rollback finish but is ignored during a commit finish.